Today vestro-cli can only generate every problem that the settings allow. I want two more things from the terminal. The first is to generate a random pick of N problems, seeded so that the same pick can be repeated. The second is a `count` command that reports how many problems the settings give, and with `--bytes` also how large the file would be. That way people can size a run before writing a large file.

Right now main hands kGenerate straight to RunGenerate(request.settings), and it has no path for counting at all. The parser is gaining a kCount command and the pick fields on CliRequest. hasPick, pickCount, hasSeed and seed are checked there and reported as a usage error when out of range, so main only has to act on values it can trust. For generate with hasPick, I build a PickRequest from pickCount and from the seed when one was given, or from SystemSeed() when it was not. I pass it by pointer to RunGenerate. The plain call stays for the usual case, so the existing behaviour is untouched.

For count, I call RunCount with the settings and countBytes, and it fills a report string. I print that with fputs to stdout only when it succeeds. I expect RunCount reports its own failures, but that needs a look. Count gets StopOnInterrupt like generate, since the count can take long. It needs the `<string>` include and the new headers. Tests should pin down three things. The same seed must give the same pick. With no seed, a seed is drawn. Count output must appear only when it succeeds, and include the size only with --bytes.